On Windows, exporting favorites fails or goes to the wrong place when the destination path has non-ASCII characters, for example a user folder named "Иван". The file can be checked or created under a garbled folder, and a resolved symlink target comes back mangled. Paths held as UTF-8 text should name the same file on every system.

In this file, ReadIfExists and ExportFavoritesInto give the std::string path straight to fs::status, fs::is_symlink, fs::canonical and fs::path. The resolved target comes back through .string(). On Windows the standard library reads a narrow string byte by byte as Latin-1 but writes one back as UTF-8. So a UTF-8 path names a different folder on the way in, and it does not round-trip through canonical. A user-profile path with Cyrillic letters then finds no existing file, or create_directories makes a stray folder.

Paths.h is getting PathOf and TextOf to convert in both directions through u8string on Windows and to pass text through unchanged elsewhere. I route every filesystem call in this file through them: status, is_symlink, canonical, the parent_path of the target. The other readers and writers get the same treatment, because fixing one call would still leave mixed encodings. I am not relying on a UTF-8 manifest code page, since the library's narrow conversion does not follow it. ComposeFavoritesInto and SteamFolderHolding still take the plain text, which is correct. A test should export to a symlinked and to a fresh path with non-ASCII folders and check the bytes land in the intended file.